The new main window has to remember where its player windows sit between runs. Today the player session's shutdown writes "setting.ini" on its own, and the GUI cannot put its window placements into that file before it is saved. As a result, the layout is lost on exit.

At the moment TPlayerSession::Shutdown stops the output and saves the effect plug-in settings. It then fills one TIniFile with the player state and the global settings, and calls UpdateFile. A failed write is reported in TSaveReport. The session knows nothing about windows, and it should stay that way. The main window (TFo_Main) has a private SavePlacements(TIniFile&) and needs its keys in that same file. I could have the window write "setting.ini" again after the session is done. That would mean a second read-modify-write of the file and a second place to report a failure. Instead I'll let Shutdown take an optional std::function<void(TIniFile&)>. It is called after State.Save and Settings_.SaveGlobal, just before UpdateFile.

The argument defaults to empty, and it is called only if it is set, so existing callers that pass nothing still compile and behave as before. The header needs <functional> and a forward declaration of TIniFile. A test should check two things. First, keys written by the callback end up in the saved file. Second, an empty callback leaves the output as it was, and a failed write still lists "setting.ini" in Unwritten.